When bytes from a malformed frame appear in a message, the rendering removes ASCII control characters, but UTF-8 C1 controls (such as NEL) and bidirectional override or isolate characters can still get through. These can reorder or break what the user reads. Messages should show such sequences escaped, and the fuzz check should catch any that slip through.

Today checkPrintable runs each fuzz input through batch::printable and aborts only if a shown byte is below 0x20 or equal to 0x7F. That looks at single bytes, so multi-byte UTF-8 sequences that still act on the terminal pass untouched. C2 85 is NEL, a C1 control. E2 80 AE is RIGHT-TO-LEFT OVERRIDE. E2 81 A6 is LEFT-TO-RIGHT ISOLATE. The printable helper is moving to text::printable, probably because code outside batch needs it too, so I switch the include and the namespace here. The escaping of these sequences belongs in that helper, which still needs a look.

I keep the existing byte loop and add a second pass over the whole string. It searches for those three sequences as substrings, since none of them can be caught one byte at a time. I store the printable result once so both passes read the same string. This is a sample check, not the full C1 or bidi range. The fuzz target should abort if any of the three survives rendering.